The local variable that holds a performance block's description is called `spec` everywhere it is built or consumed: in the procfs-based processor block builder, in the native processor builder, in the block writer's helpers and in the writer's tests. Next to type names like `TPerfBlockSpec` and `TPerfInstanceSpec`, the bare word reads as vague. It suggests a requirements document rather than what the value actually is, which is the shape and contents of the block about to be written. The variable should get a consistent, more telling name across these places. Behaviour and the bytes produced must stay exactly the same.

Today `BuildProcessorPerfBlock` builds a `TPerfBlockSpec` named `spec`. From `utcMillis` it fills the system time, uses the 100 ns file time as both `PerfTime` and `PerfTime100nSec`, and sets `PerfFreq` to `UnitsPerSecond`. It sets the processor object index and makes the default counter 2. The counter list is 142, 144 and 6 (the last one inverse), followed by one counter per raw field. For each parsed /proc/stat line it appends an instance, then hands the whole thing to `WritePerfBlock`. The native builder, the writer's `DefinitionLength`, `CounterBlockLength`, `WriteHeader` and `WriteObject`, and the test helpers `Stamp`, `ProcessorSpec` and `Written` all use the same name. The value is really the layout of the block, so I'm renaming it `layout` everywhere it appears as a local or parameter.

I'm leaving the type names `TPerfBlockSpec` and `TPerfInstanceSpec` alone. Renaming them would ripple through every header and caller, and that is a broader change than the readability complaint calls for. The test helper function `ProcessorSpec` stays too, because it names the thing it returns rather than a variable. Only the identifier changes. Every field assignment, the clamp on `clockTicksPerSecond` (accepted only when greater than 0 and at most 1000000000), the saturating derived sums and the division by `share` keep their current order and values. `layout` must not collide with anything already in scope in these functions. It probably doesn't, but I'll check each function as I go. Any remaining `spec` in the writer's unseen parts or other callers also needs a look so the naming stays uniform.

No new test is needed. The existing writer tests already pin the exact bytes: the byte-for-byte match against the independently built block, and the exact-size versus one-byte-short check. As long as those and the processor builder tests still pass unchanged, the rename is confirmed as purely cosmetic.